Logging in to a site that does not exist is answered today with a plain "False", the same answer as a wrong password. A user who mistypes a site name, or sends a path-like name such as "../Acme", cannot tell what went wrong. A site its administrator has suspended should also turn away both logins and other calls, with an access-denied error that says the site is suspended, until the administrator resumes it. Login should report a missing site the same way every other member does, with an error that names the problem. The tests should pin all of this down.

Right now the login test expects IsValidPassword, reached through Login with a site argument, to return "False" for "NoSuchSite" and for "../Acme". That hides the real cause behind the wrong-password answer. Other members already report a missing site with an error that says "the site does not exist". Login should raise an EComError carrying that same text. I will check both the plain unknown name and the traversal-style one in one loop. For each, the test fails if no error comes, and otherwise looks for the phrase in Description().

Suspension gets its own test. I set SUSPEND = 1 on the Acme row in the master database's SSITE table with UPDATE OR INSERT ... MATCHING (SITENAME), using NUMALLOWED 5. That way the row exists whatever earlier setup left behind. Then two calls must both be refused: a login given the site as lowercase "acme", and GetUserIDFromUsername given "Acme". Using different casing probably checks that the suspension lookup matches the site the same way the login path resolves it. I still need to look at how site names are compared in the lookup before I rely on that. Both calls must fail with error code MakeHResult(0x80070005u), which is access denied, and a description containing "is suspended". That keeps it distinct from a wrong password and from a missing site.

The check has to sit where both login and member calls pass before any work is done. Putting it only in IsValidPassword would let members run on a suspended site through a session that was already open. Where exactly the common site-resolution point is still needs a look in the engine code.

Last, the test sets SUSPEND back to 0 and expects a normal admin login to return kAllRights. That proves the refusal follows the flag and nothing is left stuck or cached. The existing session-id checks stay as they are: too wide is refused, empty is refused, and exactly 64 characters is accepted.